The playback and grid-input tests have grown sprawling. The new-score test checks the default tempo and a stopped-board query that have nothing to do with what its name promises, and the grid-geometry test also exercises note toggling. Each test should pin down one behaviour, with a name that says which, so failures point somewhere clear.

The new-score test's name talks about stopping playback, loop play and the scroll position. Besides the idle state and cleared cells, though, it asserts that `tempoIndex` is 2. That is a fact about a fresh score's defaults, not about stopping playback. It also asserts that `MayRunOrStopBoard(false, ...)` is false after the reset, which says little beyond the idle/no-playback check already made. I drop both. The loop-play flag and the first `PlaybackTick` after the reset both express one promise: nothing keeps playing after `NewScore`. So I fold them into a single check and rename the test to say that playback stops at once and the scroll position is kept. Folding them with "or" costs some detail when it fails, and I accept that. What stays pinned is the idle state, empty cells, `scrollPos` still 40, and that the board may run again.

The same clean-up applies to the grid-input test. Its `ToggleNote` checks cover column editing, not geometry or count fields, so they belong in the table-driven column-edit test. There I add a toggle operation with three rows: toggle into an empty column, toggle the same row twice to empty the column, and toggle a different row to replace the note. Each row checks the return value against the expected after-state cell, using `kEmpty` when the result is empty. In the exercise loops I also write the empty bodies as `continue` for readability.